When the program quits, it stops its network transfers and abandons keyring reads, but the engine keeps running. A pass cut short this way is treated as failed or as having no credentials, and the cycle may go on to prompt or review work. The engine should stop the moment the quit is requested, so nothing continues past work the quit cut short.

Right now the quit signal stops transfers and abandons keyring calls, but nothing connects it to the engine's own stop. A pass that is running sees a cancelled transfer or an abandoned keyring read while its own stop token is still unrequested. The Search Ads pass then reads an abandoned credentials load as "no credentials", and the gate may count a pass that was cut short as done. I want the quit token from EngineDependencies, `deps.quit`, to stop the engine at the same instant, not later when someone finally waits on the engine. I also want CancellationError to travel through the pass as "no answer at all" instead of being counted as an ordinary failure. Tying quit to the engine is better than having every pass check the quit token, because passes already watch `host.stopToken()`.

The engine test hooks dueASA so that it blocks on its stop token. It checks that the token is not requested before the quit and is requested right after `request_stop()`. It then waits for the cycle to sleep and asserts that neither "prompt" nor "reviews" ran. Elsewhere, the gate and pass tests cover cancellations coming from outside while the engine keeps running.